The D-Bus address parsing code carries a one-line helper that does nothing except call Qt's percent-decoding, plus two includes it no longer needs. This is noise for a reader. Tidy it so the parsing reads directly and nothing unused is pulled in, with no change in behaviour.

Today `unixBus` splits each address part at its first `=` and passes the value through `unescaped`. That helper is only a wrapper around `QByteArray::fromPercentEncoding` and has a single caller. Because it is a separate function, a reader has to jump away to learn that it does nothing more than undo %xx escapes. The file also includes `QFile` and `QList`, and they look unused here. Before I drop them I still need to confirm that nothing in the file depends on them, not even indirectly. Otherwise the build may break on another toolchain.

I'll call `fromPercentEncoding` inline at that one site and keep the helper's comment as a short remark on the value. The empty-value and embedded-NUL checks come after decoding, just as they do now, so escaped `%00` is still rejected. Keeping the wrapper and merely renaming it would still leave an indirection that hides nothing. Existing tests on address parsing should pass unchanged. Good cases to check are a percent-escaped path, an abstract name, and a value that decodes to contain NUL.